Recovered work from a crash cannot be opened from a client's documents today: choosing a recovery entry does nothing. That entry may be a written document or an imported file. Picking it should reopen the work in its usual window, shown as not yet saved. Saving should store it without overwriting another client's records or losing it.

Right now TfmeClientDocuments::OpenRecovered ignores its entry; it only marks it with Q_UNUSED. So the recovery list offers work the user cannot get back. The editor and the file-attach dialog are both gaining RestoreRecovered, which puts an entry's fields and body back as modified. What is missing is one entry point in this header, beside EditStoredDocument and PrintStoredDocument, that chooses the right window by the entry's kind. It should load the row first when one exists, then restore over it and run the window modally. I forward-declare TRecoveryEntry as a struct and take it by const reference.

The row may have been deleted since the snapshot, or the work may have been new. In either case saving must add a row rather than fail. The caller passes a client only when the selected client matches entry.clientId. Otherwise it passes nullptr, so the work goes among the general documents instead of under someone else. Tests should cover several cases. An existing row gets overwritten. A deleted or new one gets inserted. A client mismatch stores the work as general. Both kinds open as modified.